SVG drawings that contain flowed text (a flowRoot with a flowRegion and flowPara) come out wrong when imported: Qt's SVG renderer fills the flow region as a black shape. The same holds in spirit for ordinary text, which Qt places off where a line has several runs or scripts. Such drawings should be laid out the way librsvg does it, and still be kept as vectors, so that a flowed paragraph never turns into a filled rectangle covering the picture. A test should show the region stays unpainted.

Today NeedsLibrsvg only routes drawings to librsvg when some element carries a marker or marker-* attribute whose value is not "none". Its comment even says that neither renderer draws flowed text, so a flowRoot goes straight to Qt. Qt treats the rect inside flowRegion as an ordinary shape and fills it black. Text placement has a similar trouble with mixed runs or scripts. The fix I want is to also return true from NeedsLibrsvg on any text or flowRoot start element, so that librsvg lays them out and its plain SVG is then drawn by Qt as before. The comments in SvgToMetafile and above NeedsLibrsvg should say markers or text. Filtering out flowRegion by hand is the obvious alternative, but it would still leave the text unplaced, and librsvg handles both.

For the test I extend svgMarkersAndAlternatives_data with a flowed-text row: a flowRoot whose region is a rect from 10,10 that is 180 wide and 80 high, holding the short paragraph "Leaf". The row's blank point is 150,70. That point lies inside the region but probably clear of the glyphs, so at both scales (1 and 3) it must stay white. It would be black if the region were filled. I can't name a pixel that the text must ink without guessing at font metrics. So the row passes a null inked point and an invalid colour. The test loop then continues after the blank check when inked.isNull(), and skips the colour comparison.

The comment above the test also needs a rewording. It should speak of what Qt draws wrongly, rather than only of markers.